A run over just a few small pages spends much of its time on startup. Part of that is in the JSON writer: on first use it builds its table of escapes for the 128 ASCII characters by having nlohmann::json serialise each character and keeping the result. That means 128 small JSON values, dumps and string copies before any real output is written. Every string written also pays a check that the table is ready. I want the table to cost nothing when a run starts. The output must still match nlohmann::json's dump() byte for byte.

Right now Escapes() returns a function-local static AsciiEscapes. Its constructor loops over every code from 0 to 127. For each one it builds a nlohmann::json holding a one-character string, dumps it, strips the surrounding quotes with substr, and copies what is left into the entry's eight-byte buffer with its length. That is correct, but it does real work at runtime: strings are allocated, JSON values are built and serialised, and String() goes through the guarded static on every call. The only reason this file includes nlohmann/json.hpp is to borrow those escape rules.

Those rules are small and fixed, so I would rather write them down myself and have the compiler build the table. The rules are these. A quote and a backslash get a backslash before them. The characters \b, \f, \n, \r and \t get their short escapes. Any other code below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including '/', is written as itself. I will build this in a constexpr constructor with a switch, because a hand-typed 128-entry literal would be hard to check. The table then becomes a constexpr object that String() uses directly, and the include goes away.

For the constructor to be constexpr, every member has to be initialised, so the array gets a value initialiser. That also zeroes the unused bytes of each buffer, which the old code did with entry = {}. The longest escape is six bytes. It fits in bytes[8] and agrees with kMostBytesPerUnit, so the reserve sizing in String() stays right. The places I have to get exactly right are lowercase hex, the split between short and \u forms, and 0x7F. I believe dump() leaves 0x7F unescaped, but a test should settle that rather than my memory. I also need to check that nothing else in this target still relies on this file pulling in the nlohmann header.

The test should write every single ASCII character through the writer and compare it with nlohmann::json's dump() of the same one-character string, so the new table is pinned to the library's behaviour. This file is one part of the wider effort to make short runs cheap. Separately, the main loop keeps items on the calling thread for about a millisecond before it starts worker threads, and that has its own test.